The diagnostics from calboundary(), for a path point with no inverse-kinematics solution and for an invalid path length sf, are hard-coded Japanese. They should print in the console's chosen language, like the other numeric diagnostics, so non-Japanese users can read why a run failed.

Today calboundary() calls con.diag with literal Japanese format strings. One case is when calD finds no solution at s; it reports the robot key, the path type number and s. The other case is when the path length sf is bad. The Console now carries a language and a text table, and diag_say picks the entry for the console's language before doing the same job as diag. So the fix here is to move these two formats into that table under ids such as DiagBoundaryNone and DiagBoundarySf, and call con.diag_say with the same arguments.

Keeping con.diag with a per-language branch at each call site would scatter the translations, so the table is the better home. I need to make sure each table entry still takes the same argument order and types: a char, an int and a double in the first case, one double in the second. This matters because diag_say is variadic and probably gets no printf format checking. A test should set each language and check that both messages come out with the same numbers as before.